Numeric boxes on the calculation screens are not read consistently. On the retirement screen, the amount checks accept any text that merely starts with a number, so "12abc" passes as 12. Only boxes that were explicitly opted in get the strict reading. Range bounds are also compared in single precision, which turns 99999999 into 100000000. The disability screen caps part-time hours at the money maximum instead of a full-time year's hours per year worked since age 16. Every box should be read the same strict way, against exact bounds, with the same part-time hour limits on retirement and disability.

Today `ValidaImporte` on this retirement form feeds `plat::Regional::val(caja.text())` into `General::EstaEntre`. That takes the leading number and ignores whatever follows it. The range checks set up through `Rango` get the strict reading only when `.ComoCifra()` is chained on, as it is for `JubiRedJor`, `HorasTP` and `HorasTP15`. The strict path and the default path have drifted apart: one reads the whole text, the other a prefix. Both compare against `ValorCampo` bounds, which are floats. The upper limit for part-time hours is computed inline in this form's lambda from the local `EdadMinimaTrabajo`. It counts the years begun since the 16th birthday at the retirement date and clamps them to 0..anios, so the disability form has nothing to reuse.

I want the strict reading to become the only reading rather than an opt-in. So I fold the whole-text parse into `VARIOS::ValidaNumero`, with an optional `Tope` for the integer-truncated upper bound. I expose the parse on its own as `VARIOS::Cifra`, which gives 0 for blank text and nothing for unparseable text. The bounds are then read as doubles, so 99999999 stays 99999999. With that in place, every `.ComoCifra()` here is redundant and goes away. `ValidaImporte` calls `Cifra` and treats an empty optional as an error, the same as an out-of-range value. The only remaining variant, integer truncation, becomes `HastaEntera()` on `CampoRango`. Keeping a per-field opt-in was the other option the code suggests, but it is exactly how the two readings diverged.

The hours cap moves into `Pensiones::HorasParcialesMaximas(nacimiento, fecha, anios)`, and `EdadMinimaTrabajo` moves with it. This form then calls it with `std::numeric_limits<int>::max()` and `RegistroJubilacion::AniosHorasTP15`. The disability form can use the same function with 10 years and its own birth and report dates, replacing its `MaximoImporte` cap. The death form drops its `.ComoCifra()`. The report's `Cuenta` should read through `Cifra` too, and the disability test generator should keep random hours within the new caps.

Edge cases include someone younger than 16 at the date, where the clamp gives a zero limit, and blank boxes, which still count as 0 and pass. Text like "1.5x" is now rejected where it used to pass. Tests should cover several things. A trailing-garbage amount in `JubiBase` or `JubiRedJor` must be rejected. A value exactly at a large bound must be accepted. The `HorasTP` and `HorasTP15` limits must equal `HorasAnio` times the years begun, clamped to 15 for the latter. On the disability screen, hours above the year-based cap must fail even though they are below `MaximoImporte`.